The view's project commands (Save, Save As, Exit) need to ask for a save folder and name when a project has no file yet. Today only the document's own save-before-closing prompt can reach that dialog. The view's commands should be able to ask through the document too, getting nothing back when the user cancels.

Right now the document's saveModified reaches the save dialog by calling hooks_.askSaveTarget directly, and gives std::nullopt when no hook is set. That logic is private to that one place. The new project-commands class has to save untitled projects through the same dialog. Copying the hook check there would mean reaching into the document's hooks, so I'd rather expose a public askSaveTarget on CZorvEditorDoc that wraps the hook, with the null-hook fallback to nothing. saveModified then calls it too, and its behaviour stays the same. It still treats an empty target or an empty name as not saving.

The header gets a declaration and a comment, and probably also needs <optional>, which still needs a check. A test should cover three cases. With no hook installed, askSaveTarget returns nothing. With a hook, the hook's result passes through unchanged. saveModified still stops the pending command when saving to the chosen target fails.